Exporting a long conversation and searching the archive both do more work than they should. An export reads the conversation page by page by position, and looks up each message's earlier versions from scratch, so big conversations get slower as the export goes on. The search screen asks for its newest matches and then for the total count as two separate reads, counting the matches twice and possibly from two different states of the archive. Exports should read each message once, in order, with steady cost per page. Search should return its hits and total together, from one read.

Today the exporter's message loop steps an offset forward by the page size and calls the store's messages() for each page. Each page is found by counting past every row before it, so a long conversation costs more the further in the export gets. With an offset, the pages are probably only stable if the ordering has no ties, and here many messages share a minute or have no date at all. threadPage already avoids this by seeking backwards from an anchor message. An export wants the same seek, only forwards from the oldest message. So I'll give the store a forward-reading call that takes the last id of the previous page, or none to start at the oldest. It returns at most `limit` messages, in the same order as `messages`.

I don't want two copies of the seek logic. Instead I'll pull it into a protected seekFrom that takes the conversation's row id, the anchor and a direction. It returns the nearest messages first, and both threadPage and the new call sit on top of it. A small conversationId helper resolves the key and gives 0 for an unknown one, so an unknown conversation yields an empty result rather than an error. An anchor that isn't a message of that conversation should throw kx::Error, as threadPage does. That covers a reaction's id, since reactions are never pages.

Earlier versions are the other per-message cost. versions() probably prepares its statement on every call, and an export calls it once per message, twice over for a PDF, which reads the stream twice. I'll add a nested VersionReader that holds one prepared statement and a reference to the store's path for error messages. The store hands one out, and the exporter keeps it in a shared_ptr captured by the forEachMessage lambda. Because the reader holds a unique_ptr to SQLite::Statement, the header needs a forward declaration of Statement beside Database. The reader's destructor also has to be declared here and defined where Statement is complete. Its contract is narrow: it is valid only while the store lives, and only one thread may use it at a time. I'll document that in the header.

For search, matchCount only counted. I'll replace it with findMatches, which returns the newest `limit` hits for an FTS5 expression and fills a count through an optional pointer. Then one pass over the index can both collect the hits and count them. The public searchWithTotal exposes that for the search screen, with no handle or date filters, because that is the screen's case. The matched ids go into a bitset held in a mutable SearchMatches member. SQL functions registered on the connection fill and test it. The same struct caches the search's prepared statements, because preparing them can cost more than searching a rare word. Those statements must be destroyed before the connection, so the destructor has to reset searchMatches_ first. Since the connection and the bitset are shared, only one search can run at a time.

The test that walks threadPage backwards should also page forwards through the same conversation. It should use a small page size and a large one, and store the messages out of date order with runs of equal minutes and undated ones. The forward ids must equal the backward ones, with no gap or repeat. Reading after the last message gives nothing, an unknown key gives nothing, and a reaction id throws.

For search, a separate test should check hits and total against the plain search() and searchCount() on the same index. It needs a word common enough to walk by date and one rare enough to be looked up, plus undated messages and a reaction quoting the word, which must not be counted.